The undo journal is too easy to lose. When one record in it is damaged, undo restores only the records before it, leaves every later file renamed, and then deletes the journal, so nothing after the damage can ever be restored. When a pass is killed, the previous job's journal is gone too, so that job can no longer be undone. Undo should restore every record it can read, keep the unreadable lines in the journal, and say which lines failed. After a killed pass is undone, the job before it should be undoable again.

Today the damaged-journal test puts a line "not a record" after the second record and expects undo to stop there. It restores 2 files, reports damagedLine 3, and tells the user that the files from line 3 on keep their new names. Then the journal file is deleted. The killed-pass test expects that once the interrupted pass has been undone, no journal exists and journalExists is false. The previous job's journal has already been thrown away by then. So one flipped byte can cost every later record, and one killed pass costs the whole undo history.

The cause is that reading treats the first bad line as the end of the journal, and undo then deletes whatever it read. Starting a pass also drops the last journal before the pending one has proved useful. I want three things. The reader should skip a bad record and carry on. Undo should rewrite the journal so it holds only the lines it could not read, byte for byte, so nothing is lost. The last job's journal should stay until a pass ends and replaces it, and it should survive a pass that renamed nothing. The driver-side tests already expect the earlier journal to still exist at the first rename, and expect beginPass and endPass to leave the last journal untouched when nothing was renamed. Here I bring the undo tests into line with that.

I could keep the stop-at-first-damage rule and just not delete the file. But then the records after the damage would still be unreachable, and the next undo would hit the same wall. Restoring around the bad line is the only choice that leaves the user better off. The message changes to say how many lines could not be read, starting at which line. This lets one message cover a single bad record and a journal where every record is bad. In that case damagedLine is 1, nothing is restored, and the journal is kept whole.

Edge cases guide the test data. I damage the first, middle, last, and every record. I flip one bit in the quote that opens the new path, so the line length stays the same and only parsing fails. For each case I check which files have their old names, that the journal holds exactly the damaged lines, and that journalExists is true. A desktop run afterwards restores nothing more, still says "could not be read", and leaves the kept lines alone. Because a journal whose only line is garbage is now kept and reported as damaged, the "damaged first line" row no longer belongs with the nothing-to-undo cases, and I drop it there.

For the killed pass, undo should restore only what the pass did. After that, the journal should no longer be marked interrupted, and it should again hold the earlier job's single record. The report should end with "The job before it can now be undone." I also pin down a resumed undo. If the last two renames were already taken back by an undo that was killed, runUnattended should count all 3 as restored without complaint, remove the journal, and report " 3 Files Restored to Original State".

Beyond this file, UndoJournal probably needs beginPass, endPass and pendingPath, and JournalContents needs damagedLine as a method rather than a field. keepOnly may change or go away. Because of that, the cross-folder test writes its journal directly with UndoJournal::encode instead of going through keepOnly. JobUndo::report has to produce the new damage and earlier-job messages. The driver's renamed count probably needs a look too, since a failed row should no longer count.